Several tests in this suite write a scratch file into a temporary directory before driving the form: a broken module, a hand-built long module, text samples in various encodings, and a small RTF document. Each one repeats the same open, write and close steps, and none checks that the whole payload was written; only the open is verified. A short or failed write would leave the test running against a truncated file and failing in a confusing way. I want these fixtures written in one consistent way that stops loudly if the file cannot be fully written.

Right now four tests (failedModuleIsNotListedNorCounted, the long-module test, the data-driven text-encoding test and rtfKeepsBasicFormatting) each build a path with dir.filePath, open a QFile for writing, wrap only the open in QVERIFY, call write and then close. The return value of write is discarded. If the write comes up short, the test carries on and the form reads a file that is not what the test meant to hand it, so the failure would surface later as a wrong list count or wrong text rather than as a setup problem. The copy-paste also makes each test longer than the part that matters.

I will pull this into one file-scope helper, WriteFile, taking the QTemporaryDir, a file name and the bytes, returning the full path. It treats a failed open or a write whose result differs from bytes.size() as fatal. I use qFatal instead of QVERIFY because QVERIFY expands to a plain return and only works inside a void function; the helper needs to return the path, and turning it into a void function with an out-parameter, or a macro, would read worse at every call site. The cost is that a broken fixture aborts the whole run instead of failing one test, which I accept since it means the environment itself is unusable. The QFile is local to the helper, so its destructor closes and flushes the file before the path is handed back and the form reads it, which keeps the explicit close unnecessary.

The RTF test currently passes a string literal to write; at the new call site it converts implicitly to a QByteArray, which should carry the same bytes without the terminating zero, so the document content stays the same. The long-module test already builds a QByteArray and the data-driven test fetches one, so those map directly. The helper does not check dir.isValid(); a failed temporary directory would probably show up as an open failure and hit the same fatal path, which is good enough.

No production code changes, and I do not think a dedicated test for the helper is worth it. The four rewritten tests are the check: they should keep their current expectations unchanged, such as the list box count of 1 after loading the broken and English modules, the decoded text in the encoding cases, and the bold, italic and underline formatting in the RTF case.